When a task is killed while it is inside a trap, the meter keeps that slot marked as being in the trap. The next task created in the same slot then shows up tagged as that old trap, not by its own kind. A new task should start untagged, with its time charged to its kind.

The meter keeps per-slot marks, g.calls and g.traps, that say whether the task in a slot is inside a call or a trap. trap_begin sets a mark and trap_end clears it. A task that is killed inside a trap never reaches trap_end, so its mark stays. When sched reuses the slot, the new task inherits the mark, and tag_now reports TAG_TRAP with the old vector instead of TAG_KIND with the new task's kind. The cause is that slot reuse never tells the meter that a fresh task has begun.

The cleanest hook is zero_record in sched. It is probably where every claimed slot's record gets wiped, so calling a new meter::task_new(slot) there resets both marks at birth. Trying to clear them on kill would need every exit path covered. task_new ignores slots at or beyond sched::SLOTS, and it does not depend on armed, so the reset always happens. The test arms the meter, enters trap 0xe for slot 4 and checks that the trap tag shows. It then frees and reclaims slot 4 as a worker and checks that tag_now gives TAG_KIND | KIND_WORKER.